Building the sample CD spends a long time on narration. Each show's English sentences, and its Czech ones where the show has Czech narration, are spoken in a separate request. At most a handful of sentences run in parallel, and every show boundary and language switch waits for the last few to finish. The narrated audio should come out the same, but the whole CD's speech should be produced noticeably faster.

Right now `TNarrator::Speak` takes a list of sentences and one voice, and `WritePresentations` calls it once per show per language. Inside `Synthesise`, jobs run up to `kParallelVoices` at a time. Each call ends by draining its queue, so short shows barely fill the pool, and English and Czech never overlap. I want one call for everything. So the voice has to travel with each sentence. I'm adding a small struct that pairs text with voice name and having `Speak` and `Synthesise` take a vector of those. The alternative of a per-call voice with some batching of calls outside the narrator would keep the drain at every boundary.

Several things follow from this. The exit-code message has to name the failing job's own voice, `utterances[job.Index].Voice`. The scratch file names can no longer carry a voice prefix, so they'd better be unique by index. The tone fallback should use each utterance's text. In `WritePresentations` I'll collect every show's English sentences, then its Czech ones only when `CzechNarration` is set. Then I'll slice the results back out in exactly that order. Since synthesis starts as mostly waiting on process startup, raising `kParallelVoices` to 6 seems reasonable. A test should pin that each narration gets its own sentences in order, including when the tone fallback is taken.